Some of the printer code does not follow the project's formatting style. One-line function bodies run past the line-length limit, and case labels with their returns are squeezed onto one line. The code should be reformatted to the standard style so diffs stay clean. Behaviour must not change.

In this file, `printsCoupons` is written on a single line that is too long. It returns true when `settings_.model` falls in the range from `kBematechFi1` to `kSwedaIfs7000`, inclusive at both ends. Related files have the same problem. `printerItemShown` and `printCoupon` put each case label that has a return on the same line as that return. `couponItems` wraps an initializer list more than it needs to. I plan to break the `printsCoupons` body over separate lines and leave the expression exactly as it is. The comparisons, the bounds and the short-circuit in `couponState` all stay the same.

This is whitespace only. I will not move the range check into an explicit list of models, even though the switch statements nearby suggest that pattern, because that would change meaning if the enum ordering ever shifts. Other files with the compact style probably need the same treatment in this pass. No new test is needed. The existing coupon and dispatcher tests should pass unchanged, and running the formatter check in CI should confirm the files are now clean.